When a request waits on a device that has stalled, the plug-in stops reading the page's link once a few hundred messages are queued behind it. From then on, even requests that need no device, and could be answered at once, get no answer: they stay unread in the socket. Messages read just before the wait began are also only looked at once more data arrives. The page must always be heard. Cheap requests should be answered during any wait, and the page should learn at once when there is no room for the rest.

Today readDuringWait keeps calling readOnce while canReadDuringWait holds, which requires the reader not to be stopped and fewer than kMaxPendingDuringWait (256) messages pending. Only after that does it pass every pending message to answerNow, keeping the ones it declines. Once 256 are kept, canReadDuringWait turns false and LinkServedWait stops polling the descriptor, so everything behind them stays in the socket, including messages answerNow would take. There is a second gap: messages that were already in m_pending when the wait started are only offered when the poll reports new data. Also, every call re-offers the whole list, even messages already declined.

I keep the cap but change what it limits. The reader always reads while it is not stopped. I track how far the wait has offered with m_nOffered, so that each message is offered exactly once. A message answerNow takes is removed. One it declines is kept while m_nOffered is below the cap, and past the cap it is removed and handed to a new refuse callback, so the page hears at once that there is no room. I make readDuringWait read once per call and let the wait loop drive it. hasUnoffered lets the wait poll with a zero timeout while read messages still wait to be offered. I prefer refusing to dropping silently, because the page would otherwise wait forever. handOn takes messages from the front, so it has to pull m_nOffered down with them, clamped at zero. A handler that waits inside handOn then still sees the right boundary.

LinkServedWait needs the refuse callback, and its owner needs refuseDuringWait. A test should stall the device during a request, and even during the log-in. It should then check that the other requests are still answered within their bound, and that the overflow gets refusals rather than silence.